Saving an SIQ recording writes a data file and a header file that belong together, and they get their names one after the other. If the data file gets its new name and then the header fails, the folder is left holding a new data file next to an old or missing header. The pair should take their names together, or both should keep what they had before. Separately, a write beyond the process's file-size limit should fail with an error the program reports, so the temporary file is cleaned up, rather than the process being killed.

Right now the writer calls dataFile.Commit() and then headerFile.Close() as two separate steps. Commit flushes the data file, checks for an error and renames it into place straight away. Only after that does Close flush, close and rename the header. Close is also the first place where a close() error is seen, which network file systems use to report writes they could not make. So the data file can already be renamed before we learn that the header is broken. I want a friend function CommitTogether that does the work in a fixed order. First it settles `kept`, which means a flush plus duplicating the descriptor and closing the original so that close-time errors surface while the stream stays open on the duplicate. Then it fully closes `closed`. Only when both have passed does it rename `kept`, keeping its previous file, and then `closed`. If `closed` fails to rename, `kept`'s previous file goes back, or its new file is removed if there was none. In every failure case both replacing streams are discarded.

A simpler reordering, such as closing the header before committing the data, would still leave a gap where one name is renamed and the other is not. That is why I need FileReplacement to keep and restore the previous file. I'll factor the close sequence into CloseFile so it is shared with Close. Streams that aren't open, or that aren't replacing a file, are skipped. The return value names the stream that failed, so the caller can choose the right error message. For SIGXFSZ, each program ignores the signal at start-up, and the spawn test has to reset it to the default in the child. Tests should check that a forced header-rename failure leaves the old data file in place, and that a write past ulimit -f produces an error instead of killing the process.